The GetURL2 action drops every request whose flags mark it as a load into the movie. The result is that loadVariables and loadVariablesNum silently do nothing. Movies that read settings or text from a variables file next to them never receive those values. The wanted behaviour is for these calls to load the variables into the named clip, or into the level, by the next frame.

Today the GetURL2 case pops window and url and reads the flags byte. It calls RequestURL only when neither 0x40 nor 0x80 is set, so anything marked for loading into the movie is simply dropped. For loadVariables, bit 0x40 marks a variables load. When 0x80 is also set, the window is a target path to a clip; otherwise it names a level such as "_level0". There is now machinery to queue a load for the next frame and decode "a=1&b=two" into a clip object's properties. I route through QueueLoad with the clip object as target rather than loading synchronously, which matches how the player answers the ask on a later frame.

For the level form, I only handle window strings starting with "_level", and I map them to the host's root. Other levels probably do not exist here, so every level number goes to the root. If TargetOf finds no clip, or there is no host, nothing is queued. loadMovie (0x80 without 0x40) stays ignored. A test should pin down two things. First, loadVariables("vars.txt", "_root.clip") sets clip variables only after a frame advances. Second, loadVariablesNum with "_level0" fills the root.